The declarations for the music conversion say nothing about the state these functions carry between calls. They don't say where the music clock starts or how ticks carried over from earlier are folded into the delta times written. They don't say whether the "bad" gap warning looks at the gap or at the delta written, or what happens to a leftover carry when the track is flushed. Callers and tests need these rules written down so they agree.

Today the comments on convertMusic, writeDueNoteOffs and flushNoteOffs cover record splitting, note-off ordering, the "bad\n" warning and the flush horizon. They are silent on MusicTrackState. I want each contract to state three things. First, convertMusic continues its clock from state.musicClock, which is 0 for a fresh state. Second, every delta time written includes state.pendingDelta and then clears it. Third, flushNoteOffs adds any carried ticks to its first gap, and if nothing absorbs the carry it sets pendingDelta to 0 because the track ends there. I'm writing these rules into the comments next to the existing ones rather than leaving them implicit in MusicTrackState, because callers read these declarations to learn the per-call behaviour.

One subtle point I'm making explicit is that the GAP_WARNING_LIMIT check in writeDueNoteOffs applies to the gap itself, not to the delta written. A large carry must not trigger a spurious "bad", and a carry must not hide a negative gap. I still need to check that the implementations really behave this way before relying on the wording. Tests should cover: a second convertMusic call continuing from a non-zero musicClock; pendingDelta being zero after any write; the warning firing or not based only on the gap when a carry is present; and a carry with nothing left to flush ending as pendingDelta 0 while the clock stays put.